Importing a register listing file has two problems. A malformed line is silently dropped instead of being reported with its line number. Also, the next form refresh patches over the imported rows. An imported listing should stay exactly as loaded until the user changes the form. The UI also needs to know which file is loaded.

Today importFile decodes the file, checks it is text and within the size limits, then hands the content to parseTaskText. Per its comment, parseTaskText counts every line in the row index whether the line yields a task or not, so a line that does not fit a register run is quietly skipped. The user gets a partial listing with no word of which line was refused. I'll switch to a checked parse that reports the 1-based number of the first bad line and a reason. importFile then fails with "Line N: reason" and leaves m_tasks untouched.

The second problem is that applyProductConfig patches m_tasks whenever the form refreshes, which overwrites an imported block. I'll keep the file name in m_listingName. While it is set, applyProductConfig returns early. releaseListing clears the name and empties m_tasks so the template refills on the next refresh. Both import and release emit listingChanged so the window can show the name; the caller still needs to call releaseListing on form edits.

Tests should cover:
- a bad line's number and message;
- the list staying unchanged after a failed import;
- applyProductConfig doing nothing while a listing is held;
- a refill after releaseListing.